A test cannot act on what a spawned child process prints while it is still running. All of its stdout only arrives once it has ended. Tests need the first line the child prints, such as an announcement it makes at start-up, before they signal or talk to it. The full output must still come back when the child is waited on.

Today `ChildProcess` only reports stdout through `wait`, which blocks until the child ends or its time-out kills it. A test that needs something the child announces early, before signalling it, has nothing to call. I am adding a line reader that polls `outFd_` and reads one byte at a time. It stops at the line feed, on end of file, or when a poll times out. Reading byte by byte means I never pull in more than the line itself. Every byte I do read also goes into a new `outRead_` member, and `wait` starts its result with it. That way nothing the reader took is lost to the later output.

Some edge cases need care. The line feed goes into `outRead_` but not into the returned line. If nothing arrives, the result is "". At end of file, any partial line comes back as it is. The time-out bounds each poll, not the whole line. I should check that `wait` appends to `result.out` and does not overwrite it. Even when `pid_` is not positive, `wait` now returns what was already read. A test should print two lines and check two things: the first read gives the bare first line, and `wait` gives back the whole stdout.